Figures with more than 15 significant digits show wrong in the grids. A movement stored with an amount of 123456789012.1234 at four money places shows as 123,456,789,012.1230 in its row, and its day's subtotal and the data total are summed from that cut value. The edit dialog for the same row shows 123,456,789,012.1234. Quantities at nine places have the same problem, and so do the partner sums and other lists. Each row, subtotal and total should show the stored value exactly as the dialogs show it, so the two never disagree.

In `fillRows`, a Real in a figure column that is not a whole number below 1e15 goes through `plainNum` and then `parseNum`. `plainNum` keeps 15 significant digits, so the double is cut before `storeFigure` formats it at the column's places. The same cut value goes into the slot's `figure`, which is the value that gets summed. The digits past the fifteenth are therefore lost in the row text and in every subtotal built from it. In non-figure columns, `store(plainNum(d))` loses them as well, so a list that formats that text later reads back a different number. The 15-digit rule suits a figure read from a workbook. It does not suit a double we stored ourselves.

For figure columns I will drop the detour and call `storeFigure(c, d)` on the double itself. That is what the dialogs format, and the slot will keep `d` as the summed value. Only a value that is not finite (infinity, and NaN too since it fails `isfinite`) cannot be a figure, so it keeps a general text with `isFigure` false. Before, an infinite value reached text only because its parse failed. For non-figure columns, cutting to fewer digits is the wrong fix. The text needs to read back as the very double, so I want a shortest round-trip decimal with no exponent: an `exactNum` alongside `plainNum` in the number helpers, with both sharing one sign-and-digits writer. Whole numbers below 1e15 still go through `storeWhole`. Whole numbers of 1e15 or more now also show unrounded instead of being cut to 15 digits.

Other places that hand a stored figure on as text have the same problem. These are the list formatter for unformatted columns, the movement list's day sums, the BOM amount cell, and the price taken from the last receipt or issue. They should switch to `exactNum`, and the header comment for `plainNum` should say it is for workbook input only. The tests should check that a 16-digit amount at four money places and a quantity at nine places show identically in the row, the day subtotal, the total and the edit dialog's boxes, and that the partner sums list shows the same.